The class holding a feed's data (its items, changed mark and channel settings) is named TEditList. The name is unclear and does not say what the class holds. Rename it so that code reading, writing and uploading feeds says plainly what it handles.

The class comment already reads "A feed's data: its items, its changed mark and its channel settings." The name TEditList does not reflect that. Its meaning is unclear, and it sounds like a list widget. Every reader, whether the RSS 1 and 2 writers, the HTML page generator, the output checks, project nodes, snapshots or the delivery code here, has to translate it back to "feed data". FeedData says exactly that. It also fits the existing parameter names, which are mostly already `feed` or `data`. I want a plain rename with no behaviour change. A type alias that keeps the old name alive would only drag out the confusion. In this file, prepareMedia and prepareFiles take the feed by const reference. Only their parameter types change. Their bodies keep reading data.items and data.settings as before.

Everything else that names the type has to change at the same time, or the build breaks. That covers ProjectNode's constructor and unique_ptr member, Project::currentItemList, StoreNode, TakeSnapshot, the importer's finish, and the table parser's use of the MaxItems constant. The tests that build feeds with make_unique also need the new name. Header file names probably follow the class, so includes still need a look. The existing writer and delivery tests serve as the check: they should pass unchanged apart from the spelling.